The serial-over-network session loop and the pty forwarding loop check the stop signal on every pass, so each command or chunk pays for one extra check. Stop should be noticed only when the wait is woken, and a stop request must still end both loops promptly.

Right now serve loops on while (!stop_.signalled()). So after every recv it asks the stop object again, even though poll_with_wakeup already watches stop_ and comes back with no events when woken. PtyPort::run does the same: it continues on a stop wake-up just to let the loop condition see it. The check probably costs a call each time, and it tells us nothing the wait has not already told us. I'll make both loops unconditional. In serve I look at stop_.signalled() only when the poll returns empty and break if it is set. Otherwise I continue, because an empty return can also mean an interrupted poll. In run I return directly when the stop fd reports POLLIN.

One edge case needs a look. If stop fires while client data is pending, I have to check whether poll_with_wakeup reports the wake-up as empty. Otherwise serve keeps reading until the client goes quiet. Tests should pin down three things. Stopping an idle session ends serve. A steady stream of commands is still handled fully. An interrupted poll without a stop does not end the session.